The built-in set of picture pairs holds a fixed number of scenes, at least 24, made from per-index seeds. Nothing stops two of them from coming out as what a player would call the same picture twice: the same layout and the same colours. A set with repeats feels padded and cheapens the game. The built-in set should hold every kind of scene several times and contain no two pairs that look alike. The pair count should have one source of truth shared by the generator and its tests, and the generator should report how similar the set is when run verbosely.

Today the dataset test checks that the file holds at least 24 pairs with records double that count, and that no two JPEG byte streams are identical. The generator tool hardcodes kDefaultPairs as 40, commented as five of each kind of scene. Without a seed it calls MakePicturePair(KindOfPair(i), SeedOfPair(i)) pair by pair. Byte inequality is a weak guard: two seeds of the same scene kind can put the horizon, the big shapes and the palette in nearly the same places. They would still encode to different bytes and pass. Nothing measures closeness the way a player sees it.

I want a similarity measure over the first picture of each pair. It should compare downscaled thumbnails by correlation for layout and colour histograms by overlap for palette. It should also flag pairs that are close on both. Building the built-in set then turns into a loop in picture_set, BuildBuiltInSet. For each index it tries the usual seed. If a guard says the picture looks like one already taken, it retries with an offset seed, a bounded number of times, then keeps the last try. A second pass that only rejects finished sets would need a new seed plan. Rerolling locally keeps most seeds stable and each pair reproducible. The tool calls BuildBuiltInSet once rather than looping, and it keeps its German error message for when no fair differences are found. In verbose mode it prints the similarity summary. kDefaultPairs becomes BuiltInPairCount(), so tool and tests agree. Widening scene variety, such as haze and rain in the pixel finish, probably helps the guard find fresh looks within its retries.

Edge cases: when retries run out the last candidate is kept, so the guard alone does not promise zero look-alikes. The test has to check the shipped file, not trust the builder. MakePicturePair failing on any retry aborts the whole set, as before. The printed pair numbers are 1-based in the tool and 0-based in the test output.

The tests should pin down the following. The file's pair count equals BuiltInPairCount() and is at least kMinBuiltInPairs. KindOfPair spreads every scene kind at least kBuiltInPairsPerKind times. The decoded first pictures of the stored file show zero look-alikes, with each offending pair named. Their maximum thumbnail correlation stays at or under kSameLayoutCorrelation, and the mean correlation stays below 0.3. Printing the measured figures makes threshold drift easy to judge.